Other parts of the image pipeline now need to map 16-bit samples to 8 bits exactly the way the 16-to-8-bit conversion does, without converting a whole picture. Today that mapping exists only inside the conversion routine, so any other user would have to copy it. A copy could drift and then give 8-bit pictures that differ slightly from the ones the conversion produces. The mapping should be reachable on its own.

ConvertTo8Bit builds a lookup table inline. It asks SignificantBits for the highest bit set in any sample and sizes the table at 1 << bits. For 8 or more bits, each entry is the index shifted right by bits − 8. Below 8 bits, each entry is the index scaled to 0–255 as trunc(i * (1/2^bits) * 255), capped at 255. Each row is then mapped through that table. The hand-off is moving to a fused adjustment pass in place of the separate chain steps, and it will probably want to do the 8-bit mapping itself. The new test compares its 8-bit rows byte for byte against ConvertTo8Bit applied to a step-by-step chain, so the two must share one formula rather than keep two copies of the loop.

I will lift the loop unchanged into a free function that takes the bit count and returns the table. ConvertTo8Bit will call it with SignificantBits(*image), so the conversion's output stays as it is. The header declares the function next to SignificantBits and documents the range as 1 to 16; it needs <vector>. At 16 bits the table has 65536 entries, and at 8 bits the shift is zero. A focused test should pin a few entries for small and large bit counts, for example the top entry reaching 255 at 8 bits and the truncated scaling below 8.